The audio encoders take their settings as loose arguments: a bit-rate index for MP3, but an already-converted quality for Ogg, plus separate high-rate and stereo flags. Every caller has to know that Ogg needs converting and do it by hand, and the whole-block and piece-by-piece entry points repeat the same long argument lists. The encoders should accept the same sound settings object the rest of the converter already carries, with the Ogg quality worked out inside. The sound-pieces tests must then build their calls that way and still check the same outputs and error behaviour as before.

Today the sound-pieces tests call EncodeOgg, EncodeMp3, EncodeOggPieces and EncodeMp3Pieces with positional arguments. For Ogg they first run encoder.bitRateIndex through OggQualityIndex, and for MP3 they pass the index as it is. The error test hardcodes quality 1 for Ogg and index 3 for MP3. Once the encoders take one settings value, none of these calls compile, and the header they include is being renamed from pcm_conversion.h to sound_format_conversion.h. This file has to follow both changes.

The settings value carries the encoder choice, the bit-rate index, the high-rate flag and the stereo flag. The soundtrack extraction code passes its settings straight through, and the benchmark and Ogg tests build them inline. Going by those callers, the field order is probably encoder, index, highRate, stereo. I will use braced initialisers in that order, {AudioEncoder::kOgg, encoder.bitRateIndex, encoder.highRate, encoder.stereo}, with the MP3 calls tagged kMp3. I could write a small helper in the test that builds settings from an EncoderCase. But the inline form matches how the other callers are being updated, and it keeps each call readable, so I prefer it. I should still check whether the encoders look at the encoder tag. Either way I pass the tag that matches the function called, so a later check on the tag cannot flip a test silently.

The error test needs the most care. It used Ogg quality 1 and MP3 index 3. The updated Ogg tests state the rule as quality equals bit-rate index minus 2, so "quality + 2" gives the index. Under that rule, Ogg quality 1 is index 3. Using index 3 for both encoders therefore keeps the Ogg stream at the same quality as before, and it also makes the two branches read alike. I need to confirm in the settings conversion that index 3 really gives the quality the test used to pass, and not something that gets clamped or refused. If it were refused, the test would fail with kBadSetting instead of kStopped or kCannotWrite.

In WholeCompanion and PieceCompanion, the whole-block and piece paths now get the same settings value built from the same EncoderCase. Before, both ran OggQualityIndex on the same index. So whatever comparison the test makes between their bytes and outcomes still compares like with like. If the conversion inside the encoder is not exactly OggQualityIndex, both paths move together. A mismatch would then show up in the Ogg tests, not here.

Beyond this file, everything that includes the old header or calls the encoders needs the same update. That covers the soundtrack extraction, the benchmark, the Ogg encoder tests and the companion-writing engine code. The companion-writing engine code also changes its includes away from job_run.h. I will leave those edits to their own files and only make sure this test builds against the new signatures.

The tests here should keep pinning the same things. The piece-by-piece encoder must produce what the whole-block encoder produces for every encoder case. A failing source must end encoding with ErrorKind::kStopped, and a full output must end it with ErrorKind::kCannotWrite, for both Ogg and MP3. Nothing else in the expectations should change. If one does, the settings translation has moved.